In the social layout of the service form, the notes box moves up to y=248, but its "Note:" caption stays at its original position (y=304). The caption ends up detached from its box. It should follow the box and sit beside the box's top edge.

Right now `build()` creates the "Note:" caption with an anonymous `label(...)` call at y=304, next to `Memo1`. The form keeps no pointer to the caption. `layoutSociale()` repositions `Memo1` to y=248 and makes it taller, but it has no handle on the caption, so the caption stays behind. I'll keep the label's return value in a new `LabelNote` member, named like the other moved labels, and declare it in the header with the rest. After `Memo1` gets its geometry in `layoutSociale()`, I move `LabelNote` to `Memo1->y() + 3`. Deriving the offset from the box instead of hardcoding 251 keeps the two tied together if the box moves again.

The test should check that the social form's `LabelNote->y()` is 248 + 3. It should also check that the default form keeps the same relationship to its own `Memo1`, which at 304 against 304 may need a look. The existing overlap loop should still pass once the caption has moved.